Looking up a component by key still walks the entity's component list, and it does so even for the low keys whose presence the bit mask already answers in one step. The collision and hit systems fetch components this way many times per frame, so each fetch should find its entry directly. Results must stay exactly the same after any order of stores, replacements and erasures.

Today `position` checks `lowMask_` for a key below `MASK_BITS` and returns `size()` at once if the bit is clear. If the bit is set, it still scans `entries_` from the start and compares keys, and that scan is the real cost of a hit. I plan to keep a small array of `std::uint8_t` indexed by key index, holding where each stored low key's entry sits. Then a hit with the mask bit set returns that place without a scan. I prefer this to a hash map or a wider table because an entity holds only a handful of components, and one byte per low key keeps the map small. High keys keep the scan.

A byte cannot hold every position, so the value 255 means "at or beyond here". In that case the scan starts from 255 instead of 0, which stays correct. The table is only read when the mask bit is set, so entries left stale after an erase do no harm.

The places have to be kept up to date. In `set`, after a new low key is pushed, its place gets written. In `erase`, every entry from the erased position on shifts down one, so I rewrite the places from there; that must run after the entry is actually removed, which still needs a look. Replacing a component in place does not move it, so nothing needs rewriting then, probably.

Tests should check lookups after erasing an early entry, interleaved set and erase, and a low key stored after more than 255 high-key entries.